In the search results list, the keyboard highlight only reaches the open deck's matching cards. Hits listed under "In other projects" cannot be highlighted, so the user cannot pick them with Down and Return and has to use the mouse. Arrow keys should move on into those hits, the highlighted one should be washed like an in-deck row, and Return should open that deck at the card.

Today SearchResults paints a rounded, lightly tinted wash only behind the in-deck row whose index equals m_highlighted, and highlightedRow() reports only in-deck rows. The other decks' rows never get the wash, and nothing tells a caller that one of them is highlighted. I don't want a second index or a separate focus state. Instead m_highlighted keeps counting past the in-deck rows, and a new highlightedOther() subtracts m_inDeck.size(). It returns the offset only when it lands inside m_others, so a negative result or one past the end gives nullopt. That also covers an empty in-deck list, where index 0 is the first other hit. I'll move the wash into a lambda so both loops share it, and fix the class comment.

The search control probably has to let Down run to in-deck plus others minus one and send Return on an other hit to opening that deck. That needs a look. The tests should check that repeated Down stops on the last other hit, that Up comes back into the deck rows, and that Down then Return on another deck's only hit opens that deck focused on the card.